The form that prints graduates' diploma receipts ("tanda terima ijazah") builds its report by hand, step by step. It deletes the old snapshot file, runs the select, saves the rows, and fills in a print job for the embedded preview. The Buku Induk screen does the same sequence through its own private helper. Each new report form ends up copying this boilerplate, and any copy could drift, for example by saving without first removing the stale file. I would like these forms to share one path for taking a fresh snapshot and showing it in the embedded preview, with unchanged behaviour.

Today `TfrmTandaTerimaIjazah::btnBrowseClick` first calls `deleteSnapshot(cdsFile)`. It then runs the select on v_mahasiswa through `nativeRows` with the filter bar's params plus the angkatan, and saves the result to `PathCds + cdsFile`. After that it builds a `SnapshotPrintJob` by hand: report file rptTandaTerimaIjazah.frf, dataset "cdsClient" bound to `cdsClient`, the tanggal and semester variables, `Output::Embedded`, and `this` as parent. Finally it returns `SnapshotPrint`. The Buku Induk form already wraps the print half in a file-local `bukuIndukPrint` with the same job fields. It repeats the delete/select/save half inline.

I plan to move both halves into the shared preview helper. `deleteSnapshot` becomes `saveSelectSnapshot(cdsFile, sql, params)`, which removes the old file, throws `TarveloError` if it cannot, and only then saves the new rows. Because the order lives in one place, no caller can save without deleting first. The private `bukuIndukPrint` becomes a public `printEmbedded` with the same signature, and both forms call it. I considered keeping `deleteSnapshot` and adding a separate save helper. That would still leave two calls that have to stay in order, so I'd rather fold them into one function. The header now needs `database/statements.h` for `StatementParams`. The comment on the new function should carry over the reason that an undeletable file is an error: its rows would otherwise be shown as this run's.

The behaviour of this form should stay the same: the same SQL text, the same params, the same variables quoted and upper-cased, and the same report file. One difference to check: in the old code the select ran only after a successful delete. It still does, because the helper throws before `nativeRows`. Buku Induk keeps its `BukuIndukWait` around the combined call, so its wait cursor now covers the delete as well, which is harmless. Other forms that call `deleteSnapshot` probably exist and need a look, since the name goes away.

A test should pin three things. A stale snapshot that cannot be removed raises the error and leaves no new file written. A successful run replaces the file with fresh rows. The embedded print receives the tanggal and semester variables and the cdsClient dataset exactly as before.